Within a bulk change (a transaction spanning several posts), one refused record on the PostgreSQL backend spoils the whole server transaction. Once any statement fails, every later statement and the final commit fail too, so the records that were fine are lost. The file engine discards only the failing statement and keeps the rest, and callers rely on that. Posting a bad record inside a bulk change should cost only that record, so that the good ones still commit, whichever backend is in use.

The statement's execute path currently calls PQexecParams directly. On any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, it moves the result aside and throws via throwServerError. PostgreSQL then marks the open transaction as aborted and rejects everything until a rollback. A caller that catches the error, cancels the record and goes on has lost the whole bulk change.

I will wrap each statement in its own savepoint, but only when PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction, autocommit already isolates the statement, and a SAVEPOINT there would be an error anyway. On failure I roll back to the savepoint before throwing. I skip that rollback if the connection is no longer CONNECTION_OK, so a broken link raises the original error and not a secondary one. On success I release the savepoint so they don't pile up. I keep the failed result alive across the rollback so the thrown error still describes the real failure. Handling this per statement is simpler than changing the transaction wrapper, which cannot know which statement failed. Statements that themselves control transactions (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) must not be wrapped: a savepoint around COMMIT would be released after the transaction ends. I decide this once in the constructor from the first word of the SQL, upper-cased. A small command helper runs the savepoint statements and throws on failure.

The test should open a transaction and insert three rows, where the middle one collides with an existing ID. The refused post is cancelled. After commit, the two good rows must be stored and the existing row must keep its original name.